The URL preview dialog shows its report as a printed-style page, with dark text on white from its style sheet. Under a dark colour scheme, everything the style sheet leaves to the application palette still follows the dark scheme: list bullets, the page margin, and the selection. The result is mismatched or hard to read. The preview should look like a light sheet of paper on any colour scheme, and its selection and disabled text should stay readable.

The palette helpers in this file include darkPalette() and readableHighlight(). The preview's QTextBrowser takes whatever palette the application sets. Its style sheet sets dark text on white, but the parts it doesn't style (bullets, margin, selection) come from the palette. Under darkPalette those parts are drawn light-on-dark inside a white page. Restyling each of them in the style sheet would be fragile. A simpler approach is a self-contained light palette that the browser gets via setPalette, so the widget is light no matter what scheme is active.

I'll build it the way darkPalette is built: a light grey window, a white base, near-black text, and white bright text. I'll also set explicit tooltip, link, visited-link and placeholder colours. Disabled WindowText, Text and ButtonText get a mid grey that I chose for about 4.7:1 contrast on the window grey. The Active and Inactive highlight is then put through readableHighlight so that white HighlightedText stays legible on it. Since readableHighlight is defined below the new function, it probably needs a declaration in the header (the preview file is going to include accessibility.h for lightSurfacePalette anyway), and that still needs checking. A test should check that the returned palette's Text and HighlightedText contrast meet the readability threshold against Base and Highlight, and that the disabled text is readable against Window.